If an install is interrupted partway through writing the launcher, the hidden temporary file staged beside it stays in the folder for good, and nothing ever clears it. Those leftovers should be swept away the next time the launcher is written, without touching anything that is not such a file. The backup code also needs to read a file's raw bytes and its lines one at a time, so it can reject a bad option line by file and line number. Finally, tests need to be able to interrupt file staging at its key moments.

Today the text-file module keeps its byte readers private. The link-aware readBytes(path, Links) and its readOwnBytes wrapper sit in the anonymous namespace, and rawLines and decodeBytes are internal helpers too. I'll move the namespace close up so readOwnBytes becomes public, and add a readBytes(path) that follows links. I'll also add byteLines, which copies each RawLine's content and ending into owned QByteArrays. The views point into the caller's buffer, and callers such as the backup's marker check will probably hold lines longer than that buffer lives. decodeLine reuses withoutBom and decodeBytes so one line decodes the same way the whole file does.

StagedFile makes its temp with mkstemp, and its discard lambda closes and unlinks the temp only on the failure paths it catches. A crash between mkstemp and the final rename leaves the temp behind. I'll add removeStaleStagedFiles for the installer to call before it writes the launcher. It lists names matching "." + fileName + "." + six characters, with Hidden and System set so dot-files and odd entries appear. It checks the length exactly and unlinks only what lstat reports as a regular file, so a symlink or directory with a matching name is never touched. I still need to confirm that the mkstemp template really has that shape, and that sys/stat.h and unistd.h are already included here.

For fault injection I'll put a faultpoint::Step right after mkstemp succeeds, when a temp exists, and another once tempName_ is set, when the file is fully staged. A test should stop at each step, rerun the install, and check that the next launcher write leaves no stale staged file while unrelated files and symlinks survive.